The new specific-record window needs the same two things the table list already relies on: deciding whether one table's ".adt" file is present, and wording a connect-or-list failure as the class name, " Erreur trouvé.", CR LF, then the message. Both windows should behave and report identically.

Today `tablesAvecFichier` checks each dictionary table inline with `rtl::fileExists(trimmedPath + name + ".adt")`. The failure text for a refused connection or a failed listing is probably built where it is shown. The second window will need both the single-table test, for the table the user picks, and the same failure text. Copying them would let the two drift apart. So I am pulling the per-table test out into a function that `tablesAvecFichier` calls. I am also adding one that takes an `rtl::Exception` and returns its `className()`, then " Erreur trouvé.\r\n", then `message()`. The header only needs a forward declaration of `rtl::Exception`. The source includes the full header.

The header comment should say that a folder named like the file does not count. It should also say that a file another process holds open or locked still counts. I still need to check that `rtl::fileExists` does both on each platform. Tests should pin down those cases: a folder named X.adt is rejected and a locked file is accepted. They should also pin the exact error text for a known exception, for example `EStringListError` with its message "Index de liste hors limites (2)", including the CR LF.